In the test code, the `#ifdef _WIN32` and `#ifndef _WIN32` guards give no reason for the split. A reader can't tell whether a block is skipped on Windows because of the system, because of Wine, or for no good reason. Each guard should state why its case runs on one platform only.

This file has two `#ifndef _WIN32` guards. One covers the free-port search over hand-made tables in the format of Linux's /proc/net. The other covers the LoopbackListenerOwner test. The comments under them explain the reason at length, but the guard line itself says nothing. Someone scanning the conditionals has to read on to learn why a case exists on one platform only. The other test files are getting the same treatment: each platform guard carries a one-line reason on the preprocessor line. In some of those files, duplicated platform constants are also being moved into shared helpers.

I will keep the guards exactly as they are and only add a trailing comment. A comment on an `#ifndef` line does not affect compilation, so the set of tests built on Windows and on Linux stays the same. For the first guard, the reason is that the tables are in /proc/net format. For the second, it is that Wine's TCP table names no owner of a row. No new test is needed. The check is that both platforms still build and run the same set of cases as before.